A few lines in the TStorygin constructor, and in several sibling game-window sources, run past the project's column limit. This makes side-by-side review awkward and the files drift from the house formatting style. They should be rewrapped to fit, with no change in behaviour.

In the TStorygin constructor, two lines overrun the width limit the other sources seem to follow. One is the setStyleSheet call on rubrik, which carries a long style string. The other is the range-for over four intro strings, whose braced initializer list runs long. Neither has a logic problem. The fix is purely layout. I break after the opening parenthesis of setStyleSheet, and I break the for header after the colon so the initializer list sits on its own indented line. That matches how the formatter wraps similar constructs in Tberaetta, TFalska and TStegran, which get the same treatment together with this file.

I won't shorten the strings, split the list into a named array, or otherwise restructure anything. That would touch behaviour-bearing text and object names such as Label1 through Label4. Keeping the literals byte-identical means the stylesheet and label texts are unchanged. There is nothing new to test. Existing checks on widget object names and label text should still pass, and a formatter check on the file should now report it clean.